The menu column on the left of the main window stacks its palettes of tool buttons, and the tallest palette currently decides how short the window may be. On a small screen, or when the user tries to shrink the window vertically, the window refuses to go below that height. The palettes should never force a minimum window height. When there is not enough room, the user should still be able to reach every button. The buttons should also be a little more compact, so that more of each palette fits before that point is reached.

Today ZoneMenu puts a QVBoxLayout straight on itself and stacks the four palettes in it, then fixes its width at 140. The buttons built in AjouteBouton have a Fixed vertical size policy and 20-pixel icons. CreePalette sets a column spacing of 2. Each palette's layout therefore reports a minimum height equal to the sum of its buttons plus its spacing and margins. That minimum propagates up through ZoneMenu to the main window, so the visible palette sets the window's least height. That is the bug.

My fix is to put the column inside a QScrollArea. I make the scroll area widget-resizable and frameless, and I turn horizontal scrolling off. The palettes move into an inner content widget with a fixed width of 140, now named kLargeurPalette so the number is written once. A scroll area does not pass its child's minimum height upward, so the window can shrink freely and the column scrolls instead. The vertical bar needs room, so ZoneMenu's fixed width becomes kLargeurPalette plus the style's PM_ScrollBarExtent. That keeps the content at the width the buttons were laid out for. I call setWidget only after all palettes are built and AffichePalette has run. That way the content's layout is complete when the scroll area first sizes it. I considered shrinking the buttons or lowering their minimum height instead, but that only moves the threshold. Scrolling actually removes it.

I still reduce density. The icon size drops to 16 and the column spacing to 1. The glyph painter is drawn on a 20-unit grid, so it has to follow. Its image size becomes 16, and the painter scales by 16/20 so every drawing still fills the icon rather than getting clipped. I need to check any other caller of GlyphePalette that assumed 20 pixels.

For tests, I want to check that ZoneMenu's minimum size hint no longer grows with the height of the visible palette. Switching palettes should not change the window's minimum height. ZoneMenu's width should equal 140 plus the scroll-bar extent. The icons should come out at 16×16 with the glyph fully inside the image.